Picture metadata is about to be read from more than one place at once: the show prepares pictures on a worker thread while the library may read others. Nothing today checks that reading metadata on several threads at the same time gives the same answers as reading on one. I want a test that does this, so any shared state in the reader gets caught.

The existing tests for ReadPictureMetadata all run on one thread. They cover the fixture titles, a truncated or foreign file giving nothing, and the WebP XMP chunk cases. The index is gaining a way to keep what a picture's file says about itself, and the show's worker will probably read metadata while the library does the same for other files. So the reader has to hold no shared mutable state, such as a static buffer or a lazily built table. That is an assumption the code never states, and it is worth a test.

I'll start four std::jthread readers in a scope that joins them, each reading eiffel.jpg and dated.heic fifty times. Each thread counts its own mismatches against "Evening walk" and "Apple iPhone 12" in its own slot of a vector, so no counter is shared and no EXPECT runs off the main thread. After the join I compare the whole vector to zeros, which also shows which thread went wrong. Alternating JPEG and HEIC on every thread covers both parsers at once. A run under a thread sanitizer would catch races that happen not to change the answer.